Tiles look blurry on high-DPI and fractional-scaling screens. Every tile face, whether an ordinary letter, a joker letter or the blank, is drawn once at the fixed design size. The board and the rack stretch that one image to fit, so at 200 %, 300 % or ratios such as 125 % the letters and value digits come out soft. A tile whose square is a pixel wider than it is tall also loses its crisp rim. I want each tile face drawn natively at the pixel size it takes on the screen. Rims must stay whole, the value must stay in its corner, and jokers must still hide the value.

Right now TileFaces builds its faces once, in its constructor. For each of the 26 letters it asks TileArtwork::LetterFace for an ordinary face carrying LetterPoints(State().ValeurLettre, …) and a joker face with no value, and it takes the blank from TileArtwork::BlankTile(). All of them are at the single design size. Face() then patches the joker's value area. It copies from the blank image using kValueLeft, kValueTop and kSize, and it paints the dark pixels in the tile's colour. Whatever the screen's pixel ratio, callers receive this one fixed-size image and scale it. That is the source of the blur: glyph edges are anti-aliased at 46 pixels and then enlarged.

The fix is to let a face set exist at any pixel size. I am moving the per-size data (the ordinary, joker and blank arrays, ImgLet, ImgJok and Face) into a TileFaceSet built from a QSize and an array of letter values. TileArtwork's LetterFace and BlankTile then take the pixel size. The joker corner patch can no longer rely on design-size constants, so it asks TileArtwork::ValueCorner(pixels) for a rectangle and copies that same rectangle from the blank. This works for non-square sizes such as 58×57 as well. I read the letter values once into a 26-entry array in TileFaces. Every size then agrees, and rebuilding a set later does not re-read State().

TileFaces keeps the design-size set it always had. It gains At(QSize), which hands out a shared_ptr to a set of exactly that size. The design size returns the permanent set directly. Other sizes come from a small cache holding at most kSizesKept entries. On a hit I move the entry to the back. On a miss I build a new set and, if the cache is full, drop the front one. This is a plain LRU. An unbounded map would keep every size a resized window ever produced, and rebuilding on each paint would mean 53 face renders per frame. Shared pointers mean a caller still holding a set that has been evicted keeps it alive safely. The cache is mutable state behind a const method, so At is not thread-safe. That is probably fine for GUI-thread painting, but I should confirm it.

The choice of which face a TileView shows currently sits in the form as FrmPlato::TilePicture. It works out the lowercase letter for Bleu or Noir, goes to Face() for coloured or joker tiles, and otherwise falls back to ImgLet. I am moving it into the set as Shown(), so each size chooses the same way. Shown only builds the one-character letter when FaceLetter is really A–Z, and it falls back to the blank otherwise. In the form, the rack labels become a size-aware TileLabel holding faces_. The board picture needs to draw with faces from At() for its device pixels. The speaker and help icons are moving to sharp, ratio-aware icons as part of the same effort.

Edge cases: indexes outside 0–25 must still give the blank from both ImgLet and ImgJok. Non-square sizes must keep a full-height right rim and a full-width bottom rim, and the rims are checked up to min(w, h). A fractional device ratio whose board origin falls inside a pixel must still map each square onto whole pixels.

Tests should walk through several screen sizes, including 92, 138, 44, 69, 58×57 and 57×58. For each size they should check that every face has exactly that size, a light top-left pixel, whole edge rims and only tile colours or glyph blends. They should check that a joker matches the ordinary face outside ValueCorner and matches the blank inside it, and that letters put real value ink in the corner. A sharpness test should count part-dark pixels to show that natively drawn 2× and 3× faces have far fewer than the design face enlarged. A board test should show that a square drawn at 2× or 3× equals At(tile)->ImgLet for that letter.